The web-exchange tests expect the question box and the status caption to appear as real windows, as the program shows them. The net layer no longer shows any windows until the program wires that up, so these tests lose the windows they check.

Right now the Exchange fixture's SetUp sets, among other things, the current directory, the log clock and the server's /svc response. Its TearDown clears the clock, restores the HTTP timeouts and calls gt::resetProgram. The net module's boxes and wait windows now go through hooks that can be replaced. The program installs the windowed versions at startup with net::showInWindows(), in wireProgram and in startRegister. This fixture builds no program, so nothing installs them and the exchange's question and status caption never reach the GUI testing layer. One option is the recording hooks that the MakeFile and Downloads tests use now. That does not fit here, because these tests answer a real question box and read a real caption. So I call net::showInWindows() in SetUp.

The hooks are global, so a windowed setup left in place could leak into other tests in the same binary. TearDown therefore puts the default hooks back, before the clock, timeout and program resets. The tests should still confirm that the question box appears and can be answered, and that the status caption shows the expected text.